The lesson builder warns about an 'info' line only when it is wider than the 240-pixel information area. Zorva's window shows only 160 pixels of that line, so a line between 161 and 240 pixels wide is cut on screen with no warning at all. The warning should fire at what the window actually shows and say so in its wording.

Today infoLine measures the Windows-1252 bytes with infoWidthPx and compares the result against kInfoAreaWidthPx. The warning reads "the information area shows 240, so N pixels are cut". The limit is wrong for what the user sees. The window only shows 160 pixels of the information line, so anything past that is lost silently unless it also passes 240. Raising the area constant would misstate the page layout. I'd rather keep that value for what it means and compare against a separate shown width of 160. The message should then say "Zorva's window shows 160 pixels of the information line", so an author knows why their line is cut. The refusal of characters Zorva can't show and the 999-byte limit stay as they are. The comment above infoLine needs updating to match.

The test should pin down the boundary exactly, using 'W' at 14 pixels. Eleven of them make 154 pixels and produce no warning. Twelve make 168 pixels, which warns that 8 pixels are cut. The existing 60-W row goes from 600 to 680 cut pixels, and its expected text changes with the new wording. The comment above the test should say the window shows 160 pixels.